The phone session tool always acknowledges every message and url_share at once, so there is no way to test how the computer behaves when an ack comes late or never comes. A session command is needed to turn this automatic acknowledgement off and back on: auto-ack on|off.

Today PhoneSession::onEnvelope answers every "message" and "url_share" envelope with an "ack" carrying ack_for set to the envelope id, with no condition. A script driving the session can already send its own envelopes with send ack, but it cannot stop the automatic one. That makes retry or timeout paths on the computer side impossible to exercise. I am adding a flag, autoAck_, that defaults to true so current behaviour and existing scripts stay as they are. The ack is sent only while it is set. A new AutoAck command in the SessionCommand variant sets the flag. It is handled in runCommand next to Raw, and it prints no event.

The parser accepts exactly "on" or "off" and rejects anything else, including a missing argument, with "auto-ack takes on or off". The unknown-command hint and the help text need updating too. The help should note that the default is on and that the "answers … with ack" sentence now has an exception. Ping and pong are not affected.

Tests should pin down three things. First, nothing is acked after auto-ack off. Second, acks resume after auto-ack on. Third, a bare auto-ack, or one with a bad argument, is a parse error.